Writing a SQL export builds several new strings for every row, just to join the statement head, the values and the line end. That copying adds up on large exports. The output should stay byte-for-byte the same, and an ANSI export must never end up holding half a statement.

Today `EndRow` adds ")" plus `strSeparator` to `m_strValues` through a temporary string. It then passes `WriteText` one more freshly built string made of `m_strHead`, `m_strValues` and "\n". That is at least two allocations and copies of the whole row each time. I'll append the closing parenthesis, the separator and the newline to `m_strValues` in place. For UTF-16 and UTF-8, I'll write the head and the values as two separate `WriteText` calls, so no joined string is built at all. Any text can be encoded in those two, so splitting the write can't leave anything half done.

For the ANSI code page I keep a single joined write. `WriteText` probably refuses a lossy conversion. If the head and values were written separately, a head could land in the file with no values after it. One concatenation still costs something, but it keeps each statement all or nothing.

Because the newline now sits inside `m_strValues`, I need to check that the code starting each row still clears that buffer. Tests should check that UTF-8, UTF-16 and ANSI output is unchanged. They should also check that an ANSI row with a character that can't be converted writes no part of its statement. Finally, they should confirm the commit line still follows every `nCommitCount` rows.